The documentation of a backdrop's vertical angle in the texture definition is hard to use. It says the angle grows downward, then adds a claim about the view angle moving the image up that mixes two different things. Hosts need one plain convention, shared with the backdrop view angles, so their values line up.

The verticalAngle field of TextureDefinition is documented as the vertical direction of the image's centre, in radians, growing downward. The comment then adds that a larger view angle moves the image up. That clause is about how the view moves, not about what the field means. A reader can easily take it as a second, opposite sign rule for the field. The real need is for the host to give the image's centre in the same units and direction as the vertical angle it passes to SetBackdropAngles. So I want the comment to point at that function's vertical angle as the reference and keep "growing downward" as a short reminder. I will drop the view-movement clause instead of trying to reword it. Describing the field by the shared convention keeps the two descriptions from drifting apart.

This is a comment-only edit. horizontalAngle, angularWidth and the layout stay as they are. I still need to check that SetBackdropAngles's own documentation does describe its vertical angle as growing downward, so the cross-reference holds. A test could pin the convention down: define a backdrop whose verticalAngle equals the vertical angle later passed to SetBackdropAngles. The image centre should then sit at the view's vertical centre, and increasing both by the same amount should keep it there.